On the Services page, double-clicking a service does nothing. The handler is an empty stub whose comment says it waits for a file properties dialog, and that dialog now exists. Double-clicking a row should open the file properties of the selected service's module, in the folder where the module lies. When the service manager gives only a module name and no path, it should look in \Windows.

Today OnItemActivated on the services page is empty. Init receives the platform pointer but only hands it to ServicesModel, so the page has no platform left to pass to the file properties dialog. I need to keep it in a member, m_platform, set in Init next to the model, as the processes page now does. In the handler I take the selected row from m_model->Selected(). If there is no model, no selection or no platform, I return without doing anything. If the row's modulePath is empty, I open CFilePropertiesDlg::Run on "\\Windows" with row->module as the file name, since that is the folder the service manager implies.

Otherwise I split modulePath with DirectoryOf from the format header. The name is everything after the folder and its separator, so I take substr(folder.size() + 1). If DirectoryOf returns an empty folder, the whole path is the name and the folder is left empty. I should check how DirectoryOf treats a path that starts at the root, so the +1 really skips exactly one separator. A test should cover three cases: a full path splits into folder and name, a bare module name falls back to \Windows, and activation with nothing selected does nothing.